The shared window base is still called FadeWindow, and that name no longer fits. Fading is only one thing it does, and whether windows fade at all depends on a platform check. The Qt styling header is likewise named for "style" rather than "look", which doesn't match the WindowLook the Win32 side already uses. The logic entry point is FormCreate, a name that doesn't say what it does. The Qt and Win32 front ends should use the same clearer names.

Right now every Qt window (BrowserWindow, VersionPickerWindow, SlotPickerWindow, PromptWindow) is built on FadeWindow and includes "ui/qt/window_style.hpp". The Win32 windows also build on FadeWindow, but they take a WindowLook. The browser's constructor ends with logic_.FormCreate(). Its own comment says this is the platform check that decides whether windows fade, which is really a preparation step. I'm renaming the base to WindowBase, the header to window_look.hpp, and FormCreate to Prepare on both front ends. Doing it everywhere at once keeps the two platforms in step. A thin alias would leave both names alive, so I'm not adding one.

Other things have to change as well. The Open overloads that take a `const FadeWindow& opener` need to take WindowBase. Their calls to opener.Fading() stay as they are. The header file itself and the logic class's Prepare declaration also need changing, and I still need to check whether anything else refers to the old names. While I'm in these files, I'll rewrap the long constructor initializers and calls, and fix the misaligned ternary in ShowCategory. None of this is meant to change behaviour. The test is that both front ends build, the windows still open with the same sizes and flags, and fading still follows the platform check.